When saving a reading as a PDF, a user who types a name without ".pdf" is not warned if that PDF already exists, and it is silently overwritten. The save dialog should add the extension itself before it checks for an existing file.

Right now SaveReadingAsPdf receives a path from Desktop::SaveFileName and only afterwards appends ".pdf" when the suffix is empty. The Qt implementation uses the static QFileDialog::getSaveFileName, which asks about replacing the bare name the user typed, not the name we actually write. That static helper has no way to set a default suffix, so I will build a QFileDialog instance in AcceptSave mode with AnyFile and call setDefaultSuffix. The dialog then adds the suffix before its replace prompt. The suggested-name behaviour stays: Documents is the directory and the name is preselected. I will keep the ".pdf" fallback in SaveReadingAsPdf as a harmless guard.

The interface gains a defaultSuffix parameter placed before suggestedName. That position matters: any existing caller that passes a suggested name by position would now silently pass it as the suffix. Every SaveFileName call site and every fake Desktop still need checking. A test should confirm that the PDF save passes "pdf" as the suffix and the entry's suggested name in the right slot.